The main window's link-control file pulls in headers it no longer uses, among them config files, the console network service, the network station and the main window sockets. These stale includes slow builds and hide the file's real dependencies, so the file should include only what it actually uses.

This file covers the main window's side of the exchange link: the link control, the menus, the status images, the hook key and the configuration saved when the link closes. Its include list still names ConfigFiles.h, ConsoleNetworkService.h, NetworkStation.h and MainWindowSockets.h. The code probably stopped needing them when the network and socket work moved into their own files. Each stale include couples this unit to headers it does not use, so it rebuilds when they change and the dependency picture looks wrong. The companion network-side file is getting the same cleanup. I am dropping includes there too, such as PabxLink.h, MainWindowLinkControl.h and QLabel.

I am only removing includes. I am not switching to forward declarations, because nothing suggests the remaining headers are heavier than needed. The risk is that the file was getting a declaration from one of these headers indirectly. For example, saving configuration on close may rely on something ConfigFiles.h supplied. Each use still needs a look to confirm that a remaining header, perhaps TMainForm.h, declares it. The test is a clean build of this translation unit with no change in link-close behaviour.